Several parts of how a publish job talks to the service are wrong or cannot be tested. A report that is not well-formed XML ends polling as if it had no status, when it should count as a failed request and be retried until the time-out. Undeclared reports in the service's ANSI code page should be read as Windows-1252. Addresses with user information must not reach the log. A refused connection should log one failure record, not two. A retry clicked while a job is starting must copy that job's settings without a data race. The time-out logic needs to be testable without real waiting.

The job reads the wall clock directly. `StartJob` stamps `FStartDateTime` with `std::chrono::system_clock::now()`, and a free `WholeSecondsSince` helper compares the current time with that stamp. So the only way to test time-outs is to really wait. That is why the existing tests use a one-second time-out, and it is why "the time-out counts from the job's start, not from the first poll" cannot be checked. I want an injectable clock on `TJob`: a `SetClock` that takes a `TClock`. Both the start stamp and `WholeSecondsSince` will read `FClock()`, and `WholeSecondsSince` becomes a member. With that, one test can make every reading after the first 70 seconds later, set a 60-second time-out, and expect the job to stop at its first poll as "In Progress" and timed out. Another test can jump the clock only once four report requests have been made.

That second test pins down `Tries`. After three polls of "Queued", a fourth "Queued" leaves the count at 3, and a change to "In Progress" resets it to 0. I will parameterise it so both branches run, with readable instance names.

A report body that does not parse as XML currently falls through to the same path as a report without `//status`, so the job ends as "Upload Finished". That hides a broken answer. It should be a failed request: log "the answer is not well-formed XML", keep asking until the time-out, then end in "Error" with "Cannot get report from". A truncated body repeated twice and then followed by a compiled report should finish normally after three requests. Decoding is a neighbouring case. The service sends ANSI text without a declaration, so bytes that are not valid UTF-8 should be read as Windows-1252, and the message "Café ok" must come through. The config reader needs the same rule, so it probably makes sense for both to share the decoding path.

Logging has two faults. "Cannot get report from" quotes the raw report URL. With a base URL that carries `someone:hidden@`, that text ends up in the log, so it has to go through `RedactUrl`, and I will assert that "hidden" appears nowhere in the log. For a refused connection, `Run` logs `upload.Failure` even though the upload path probably reports the failure itself. I expect the catch in `Upload` to need a look so that exactly one "Error uploading ZIP file to" record remains, and `Run` should only log a non-empty failure. The test will look for a second occurrence of the record and expect none.

Then there is the retry race. `Run` writes the generated properties file path into `FSettings` on the worker thread, while a retry on the user-interface thread copies those same settings. I will add `CopySettings` under a new `FSettingsLock` and take that lock around the write in `Run`. Holding the general `FLock` would be the other choice, but it also guards status fields that are read often, so a separate lock keeps the two concerns apart. The add-in test that clicks retry right after publishing relies on ThreadSanitizer to catch any regression.

Finally, I am filling in gaps. One test uploads with every optional file present and checks that the multipart order is procname, properties, umlfile, modeldocsfile, hisfile, propfile, and that the history part has the right type, name and hash. The reference service will enforce that order. Another test covers a compiled report with neither zip nor doc: the job finishes with empty URLs, an empty download path, no "Getting Results" step, and no results folder.